In the employee commission dialog, if a user opens the share panel for one employee and then clicks a different name in the list before saving, the share is recorded against the newly clicked employee rather than the one named in the open panel. The share should always go to the employee the panel shows, so commissions aren't credited to the wrong person.

Right now showSharePanel fills the panel's label from m_all->currentItem(). saveShareClicked reads m_all->currentItem() again when it builds the CommissionEmployee. So whatever is selected at save time wins, and the label the user was looking at is ignored. I want to fix the employee when the panel opens. I'll store the id and name in a member on the dialog and use that member for both the label and the save. Re-reading the selection on save, or blocking list clicks while the panel is open, would either keep the mismatch or change how the list behaves.

On save I still need the list item, because the save path probably removes the employee from the available list. I look it up by kEmployeeId, not by current row. If no item has that id, I return early. The test should open the panel on row 0, switch to row 1, and save. Then the commission's ygmc and the share list's first entry must equal the named employee, that name must be gone from the employee list, and one employee must remain.